When a split set is joined today, nothing checks the parts against the checksum files that usually come with them. A truncated or corrupted part produces a broken output without any warning, and it replaces whatever file was at the destination. The join should look for the checksum files that sit beside the parts: NAME.sha256, NAME.md5, SHA256SUMS, MD5SUMS, a split tool's NAME.crc, and .sfv files. It should verify each part or the whole result they describe. On a mismatch it should report which file failed and leave the destination and the directory untouched.

JoinFiles currently takes the list of parts, the output path and a progress callback, and writes the concatenation. The existing cancel test shows the output is left as it was when the join does not finish, so there is already a point where the result is committed. Checksum verification has to come before that point. A failed check should then behave like a cancel: the old output stays, and no stray temporary file is left. The test can state this directly by comparing describeTree of the directory before and after the failing join.

The checksum files do not all look alike. They can cover single parts or the whole joined file. Part entries are named like "x.001", or with the binary marker as "*x.002", or with a leading "./". The whole is named after the output, "x". The formats are GNU "digest  name" lines, BSD "MD5 (name) = digest" lines (and one NAME.md5 may also hold a SHA1 line), .sfv "name crc" lines, and the key=value .crc written by a split command with CRLF endings, filename, size and crc32. I plan to discover these files once, from the input list, and hand the result to JoinFiles as an optional argument. Verifying inside the copy loop then only needs to hash bytes it already reads. The other option is re-reading everything after the join, but that doubles the I/O on large sets and would still need the rollback.

Sparse inputs matter here. The existing progress test counts holes as copied, and a hash over a sparse part must likewise feed zeros for the holes. Otherwise the digest of the third part in the test, which is a 1 MiB file with "data" at 4096, will never match what sha256sum computes. I need to check how the copy path skips holes and make sure the hasher still sees the zero runs.

The failure needs a precise shape. A part mismatch raises platform::EInOutError whose path is the part, with the message "x.002 のﾁｪｯｸｻﾑが一致しません". A whole-file mismatch names "x" in the message, but its path is the checksum file itself, since there is no committed output to point at. An .sfv with a wrong CRC for x.001 must fail on x.001. Entries for unrelated files, such as y.001 in MD5SUMS, are ignored and must not cause an error.

In the joiner window the same error has to reach the user. It should come after the overwrite question and appear as a Critical box titled "PLAVE" with the text "v.002 のﾁｪｯｸｻﾑが一致しません.". The existing error-box path probably already adds the trailing period and the title, but I still need to check that. The window must also gather the checks from its dropped files before starting the join.

For tests, I will use one table-driven JoinFiles test over a three-part set whose last part is sparse. The cases are: per-part sha256 with the "*" and "./" name variants, a mismatching part, the whole in SHA256SUMS, a mismatching whole, a split-style .crc, a bad .sfv, BSD lines in NAME.md5, and unrelated entries. Each case writes its checksum file, runs the join, checks either the joined bytes or the exact message, path and unchanged tree, then removes the file and resets the output to "old". I will add a small helper that hex-encodes a Hash digest so the expected sums come from the same code the join uses. The window test runs a cut part and then a matching set, and asserts the box texts, the title and icon, and the untouched tree.